When a write fails, the failure line and the "device sent nothing" advice in the status box end with a trailing line break. The next result line then appears after an empty line. Each message should sit on its own line, with no blank lines between messages and nothing trailing after the last one.

In the write path, the failure messages go through `tellInStatusBox`. It appends the message plus CR LF, and when the box does not already end in a line break it also goes through `appendStatusLine`, which prefixes another CR LF. So each such message leaves a trailing break behind it. Any later `appendStatusLine` (for example, the next operation's result) adds its own leading CR LF, and the box shows a blank line. `Session::onPortLost` appends a trailing CR LF in the same way. The cause is that the old rule worked by ending messages with a break, while `appendStatusLine` starts them with one.

I'll move the "own line" rule into `Form` as `appendOwnStatusLine`. If the box is empty or ends in `\n`, it appends the bare message; otherwise it uses `appendStatusLine`. It never leaves a trailing break. I'll then delete `tellInStatusBox` and its `Form` forward declaration. The other callers need the same switch: the read give-up path, the port-failure notice, the Wi-Fi silent-device notice, and port loss. While in `Session`, I'll join sentences without a space when the form is Chinese.

A test should check four things. Write fail after text gives exactly one CR LF before each message. On an empty box, the message goes at the very start. The box never ends in CR LF. A box already ending in `\n` gets no extra break.